Closing the main window while a scan is still running can leave the application hung on exit. The scan worker may be waiting for the main thread to do something for it, and the main thread never does. Closing mid-scan should stop the scan, throw away its partial results, and let the window close and the application exit promptly, with no worker thread left running.

Right now closeEvent only calls Stop on the engine, and only when fStartTag is non-zero. The destructor then calls Stop again and blocks in WaitForWorker. If the worker is at that moment waiting for the GUI thread to run a hand-over, the join never returns, because the GUI thread is blocked and cannot serve it. Simply joining earlier, or joining in closeEvent too, would deadlock the same way. So I'll add one helper, EndScanNow, and call it from both closeEvent and the destructor. It returns at once if there is no engine or ScanThreadExecuting is false. Otherwise it stops ScanTimer, clears OnFinishedScan so no results arrive, and calls Stop. Then, instead of joining, it loops: processEvents with a short time limit, a 2 ms sleep, and another check of ScanThreadExecuting, until the worker has ended.

Because the helper does nothing when no scan is running, the second call from the destructor is harmless. It needs a QThread include and a declaration in the header. A test should start a scan whose OnFilter sleeps, wait briefly, close the window, and check that close returns true, ScanThreadExecuting is false afterward, and destroying the window does not hang. The existing stop test probably needs more files and a polled check of the timer label instead of a fixed wait, so it is not flaky.